The app cannot tell whether a path sits on a removable or mounted volume, such as a USB stick or a backup disk under /media, /run/media or /mnt. It needs that answer so those locations can be treated differently from internal storage.

DiskSpaceUtilities covers size formatting and localFreeSpace. localFreeSpace touches the file system and has to stay off the main thread. The new check works from the path text alone, so it can run anywhere and needs no mount table. I accept absolute paths only and resolve "." and ".." with QDir::cleanPath. A path like "/mnt/../home/an" should count as internal. I then append a trailing slash and compare against the roots "/media/", "/run/media/" and "/mnt/". The slash keeps "/mediafolder/x" from matching.

The folder that holds the mounts is not a volume itself. So "/media", "/media/", "/run/media" and "/mnt" must return false, which means the cleaned text has to be longer than the root. A mount point such as "/media/an" does count. The test should pin down both groups of paths plus the other edge cases: a trailing slash, non-ASCII names, the relative "media/an/USB", an empty QString, and "/home/an/media/x", where "media" appears only lower in the path. Callers will probably still need a look to decide where to use this.